When a background recording of a code set cannot be saved to the history file, for example because the disk is full or the file has hit its size limit, the user is not told which file failed or why. The user should be told the file and the system's reason for the failure. The history file must also stay exactly as it was before the failed attempt, so that a failed save never corrupts earlier entries.

The recorder hands each code set to a worker, which appends it through AppendHistoryEntry, and reports back through historyChanged(bool, bool done). As I read it, the append only ever gave back a bool, so a failure was just "false". The recorder had nothing to pass on, and the window could not say whether the cause was a full disk or something else. I want the append result to carry the underlying std::error_code, while still testing as true or false so existing callers such as bool(AppendHistoryEntry(...)) keep working. I prefer that to reading errno after the fact, because the write runs on another thread and errno would be unreliable by the time the recorder looks. The recorder then emits a new recordingFailed(file, reason) signal, with the path of the history file and the error's message text. Both go out as QStrings so the UI can show them directly.

The test forces the failure with ScopedFileSizeLimit, set 100 bytes above the current file size, so the append fails with EFBIG. The test pins down five things. There is exactly one failure. It names folder.historyPath(). Its reason equals std::generic_category().message(EFBIG). The file's bytes are unchanged. The test also expects exactly one historyChanged emission, with its done argument false. The signals are queued from the worker, so the test waits for the recordings and then calls processEvents before the recorder is destroyed. Otherwise nothing would be delivered.